When a form refuses what was typed into an entry (an unreadable supply, or a bad value in an edit), the refusal is meant to be the only answer to whatever the user did next. Today that does not hold. Pressing Return in the entry, or a shortcut or mnemonic such as Calculate's, runs the action anyway, because the focus never leaves the entry. While the refusal is pending, wheel, touch, drag and context-menu input still gets through. If showing the message fails, input can stay blocked. The selection and performance forms should both behave the same, correct way.

Today `InputHold::eventFilter` holds back only spontaneous mouse presses, releases and double clicks, and key presses and releases, aimed at widgets of the held window. Every other event type passes. Each form decides its own refusals from a `FocusOut` filter. The performance form, for instance, calls `holdInput`, which creates the `InputHold` and posts `sayLeavingRefusals`. It then relies on `endInputHold` to drop the hold once `m_supplyRefusal`, `m_entryRefusal` and `m_focusBackPending` are all clear. The selection form has a parallel arrangement of its own.

This design has three gaps. First, a refusal only fires when the focus leaves the entry. Return or Enter in a dialog clicks the default button, and a shortcut or mnemonic fires its action, with the focus still in the entry. So Calculate runs on the refused text instead of the refusal answering alone. Second, the hold itself leaks. Wheel, context menu, tablet, touch and drag events reach the window. `ShortcutOverride` lets the toolkit look for shortcuts. `Shortcut` and `InputMethod` events are not among the held types at all, so they slip past the hold. Third, the end of the hold depends on flags being cleared on every path. If the saying throws, as a failed table read does, or the window goes away before the posted call runs, the hold can stay up.

I mean to put the shared part into one object, `EntryRefusals`, which each form owns. It takes a `leave` callback that says whether leaving a given widget is refused. It owns the `InputHold`, and it counts pending work with a small RAII `Pending` token. `sayLater` and `focusBack` each capture a token in a zero-delay timer. When the last token dies, the hold is reset. That happens whether the lambda ran, threw, or was dropped because its context object (the window or the entry) was destroyed. The token holds a `QPointer` to its owner, so a token that outlives the owner does nothing. This replaces the flag bookkeeping rather than patching each exit path. `focusBack` also sets a `focusingBack` flag for the duration of `setFocus`, so the form's `FocusOut` filter does not treat the return to the entry as an exit.

For the gap where the focus never leaves, `EntryRefusals` filters the application while no hold is active. A `KeyPress` on the dialog counts as acting when it would run the default button. That means Return or Enter with no modifiers, or keypad Enter with `KeypadModifier`, on a `QDialog` that has a visible, enabled default `QPushButton`. A `Shortcut` event aimed at something of the window also counts. For these, it asks `leave` about the current focus widget and eats the event if that is refused. Filtering at the application level, rather than on each entry, catches shortcuts whose receivers are `QShortcut` or `QAction` objects. That is why `ofWindow` resolves a shortcut to its parent, and an action to its associated objects.

In `InputHold` I widen the held set to the pointer, touch, tablet, drag and context-menu events, still spontaneous only. `ShortcutOverride` is accepted and then held, so no shortcut or mnemonic is matched and the key is then held as a key. `Shortcut` and `InputMethod` are held regardless of spontaneity, since only user input produces them. The performance form's `refuseLeaving` gathers what its `FocusOut` branch did. The selection form extends its filter to `EditTE` and `EditTC` through the same path.

Tests should check several things. Return in an entry holding an unreadable supply shows the refusal and runs no search. A click on Calculate that leaves the entry is likewise answered by the refusal alone. Wheel input during a pending refusal changes nothing. Input comes back after a message box that throws, and after the focus has been put back.